The fault-handling tests do not yet cover three situations. The first is a preset dump that arrives over MIDI in more than one piece. The second is a back end that hands those pieces to the callback one at a time. The third is a settings file that cannot be written at connect time. Each should be pinned down. A split dump should still fill the bank. Lone fragments should never become a preset. A failed save should warn the user but still let the connection go ahead.

Today FaultTest checks things like the JACK server stopping while a connection is up. Nothing exercises SysEx fragmentation or a config write failure. The simulated unit accepts options through StartWith, and I'll use a "--split" option so that every dump is sent in two pieces. With JACK, RtMidi should put the System Exclusive pieces back together before the callback runs, so after Connect() the bank records should equal vela::sim::factoryBank().records(). I'll also cover the other case, where a back end passes the pieces on unassembled. I'll build a presetDump of record 0 and feed probe().Receive the first 35 bytes, then the rest. The first piece has no F7 and should be dropped without any fuss. The second starts with record bytes instead of the unit's header, so it should raise "Invalid data". The test waits until no dialogs are pending, then checks that the bank count is still 0. I'm assuming the split at 35 lands inside the record data; that is worth checking against the dump layout.

For the settings file, I'll point SetConfigPath at a file inside a folder that does not exist under folder(). I expect "Warning! Couldn't save the configuration file." and Connect() should still succeed. I still need to check whether "--split" is already an option the simulated unit supports.